The analysis windows can only be open once at a time. Opening one of them while a copy is already on screen just brings that copy forward, so a user cannot compare two analyses side by side. We want these kinds to allow several copies at once. A broadcast to a kind should reach every open copy. The kind should count as open until its last copy closes. Closing one copy must not hide the others from the program or stop them being told about changes.

Today the window registry keeps one guarded pointer per name in m_open. Calling opened with a name that is already open overwrites the old entry. closed(name) drops the entry outright. call looks up the single window and invokes the procedure on it. WindowRegistration::release only clears the name when the registry still points at its own window. Because of all this, a second analysis window would either replace the first in the registry or be invisible to it. The whole class is built around exactly one window per name.

I'll make the map hold a list of guarded pointers per name. opened keeps its "the one window" meaning by storing a one-element list. A separate openedCopy appends, first dropping dead entries and any earlier entry for the same object. I keep the two apart rather than making opened always append, because single-instance windows still rely on re-opening to replace the old entry. closed(name) still removes every window under the name. A new closed(name, window) removes only that copy, comparing addresses because the object may already be mid-destruction. window() returns the first live copy, and a windows() accessor lists them all in order. isOpen and openNames follow from window(), so a kind stays open while any copy lives, even if the ones before it were deleted without releasing. call moves its per-window body into a private callOne and runs it for each copy. It guards each copy with a QPointer in case a procedure closes one, and reports failure if any copy fails. A missing procedure still throws under strict mode.

Elsewhere, WindowRegistration gains openCopy, and release removes its own window whenever that window still lives. The window opener needs a way to build another copy. closeNamed has to close every copy. The test should open three copies and check the order of windows() and that call reaches all of them. It should then release the first, delete the third without releasing, and confirm the middle one is still called. Finally it should check the kind closes only when the last copy goes, and that a missing procedure still faults.